Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes for the fake HTTP server to serve. The copies differ only in colour or size. I want one shared helper that all these tests use, so the duplication goes away and a fix lands in one place.

In the picture cache test, an anonymous-namespace pngBytes(w, h) builds a QImage in Format_RGB32, fills it blue, and saves it as PNG into a QBuffer. That is the only reason the file includes QBuffer. Other tests have near-identical copies. The feed pane test fills with darkCyan, and the proxy test fills with red. The banner test has a static png(colour) member at 4x4. The browse window test has a no-argument pngBytes() at 240x120. The colours only matter where a test tells two pictures apart, as the banner test does with red and blue. So the shared helper takes width, height and an optional colour.

I am moving it into a shared test-support header in the testsupport namespace. Here I include that header, add a using-declaration for testsupport::pngBytes, delete the local copy, and drop the QBuffer include. Call sites keep the (w, h) form, and the banner and browse tests switch to explicit sizes. The tests that call pngBytes without a colour probably now get whatever default the helper uses instead of blue, darkCyan or red. I should check that none of them compares pixel colour. The existing tests should pass unchanged, and the shared helper could get its own small check that its output decodes at the requested size.